Several test suites build the text of the loader's password frame by hand, each repeating the same hex header joined to the password bytes. If the frame format ever changes, every copy has to be found and fixed, and a missed one fails in confusing ways. The tests should share one definition of how that frame is written.

Today the port timing fixture's Unlock and the latency test each build the frame by joining the literal "80102424E0FF2000" with ReplyTextCompact over the bytes of kDemoPassword. The engine test fixture does the same with its password argument. So the same expression exists in at least three places across two files, and each copy has to convert the password container into Bytes itself. Nothing about these tests depends on how the frame is spelled. They only need a valid unlock frame for a given password.

I'll add a small header, PasswordFrameText.h, with a function PasswordFrameText that takes a LoaderPassword and returns the frame text. Each call site then passes kDemoPassword or the fixture's password argument directly. A shared test header fits better than a fixture method because the two files use unrelated fixtures. The output must stay byte-for-byte the same, so the existing assertions are the real check. The latency test should still see a 0x90 answer arriving at least latencyMs plus 48 ms after the frame is sent. The header probably also needs to be reachable from the test build's include path.